Today a login has to be stored with two separate calls, one for the server and one for the token. If the second write fails, the stored settings can pair a new token with the old server. A login should be stored as a whole or not at all, so the token and its server always match. The caller should also be told which write failed.

The preferences interface has separate SetServer and SetToken, each going through Set, which writes one key and updates its cached value. Nothing ties the two writes together, so a failure between them leaves storage and cache with a token that belongs to a different server. I want a single SetLogin on the interface, with an optional out-parameter naming the failed step (none, token, server). The record implements it under mu_. It first reads the current "Token" so it can be restored. A read error other than ErrDataNotFound fails as the token step. Then it writes "Token", then "Server". If the server write fails, it puts back the old token, or deletes the key if there was none. The cache is updated only after both writes succeed.

A real transaction would be cleaner, but the database interface I'm working against offers Put, PutJson, Delete and UpdateJson, not a multi-key commit. So I roll back by hand. Rollback can fail too. In that case the file holds the new token while the cache keeps the old one, and the next Update corrects the cache. I'll document that rather than hide it. A test should wrap the database so that writes to chosen keys are refused. It should cover both writes succeeding, the token refused, and the server refused with and without an earlier login. In each case it checks the reported step, the cache, what a fresh record reads, and whether the "Token" key exists.